JPEG tiles whose picture has to be turned or mirrored in its pixels (for example, a rotated grid converted without EXIF orientation) are always converted to BGR and back before being encoded. Untouched JPEG grids already avoid that round trip. This costs time and memory and adds a colour conversion step. Turned and mirrored JPEG grids should avoid it too wherever the result stays correct: even-sided pictures with no crop aperture, no alpha and no grey picture, at any scale the band scaler handles. The output should stay close in quality to the picture turned whole. Every other case should come out exactly as it does today.

Today `convertImage` sends JPEG pictures down the planes path only when `untouched` holds: the luma and chroma planes go into a rows-in-flight canvas and straight into the encoder with `JpegInput::Planes`. As soon as the pixels have to turn, the canvas becomes a whole canvas of 8-bit BGR cells. `encodeWhole` then takes `canvas.output`, turns it, and encodes BGR, even though the source was YCbCr planes and the JPEG encoder could take planes directly. Turns and mirrors only move samples around, so they can be applied to each plane separately without touching colour.

I add a `turnedPlanes` condition to sit beside `planes`. It requires a JPEG, `planesAllowed`, no alpha, no grey picture, no skipped pictures, no metadata failure, and a scale of 1 or one `BandScaler::takes`. The transforms must contain no `CleanAperture`, because an aperture can cut the half-sized chroma between two of its samples. When the condition holds, the canvas uses `kJpegPlanesCell` with whole storage. That means `MosaicCanvas` has to accept planes cells in whole storage and gain an `outputPlanes` that returns the region's planes; its header comment also needs updating. In `encodeWhole`, a planes canvas branches early: it takes the planes, releases the canvas, and hands off to a new encoder routine.

That routine builds a `TransformedBands` for each of luma, Cb and Cr. It emits bands of up to `kTransformedBandRows` rows, with the chroma taking `first / 2` and `count / 2`. When the scale is not 1, it feeds them through a `PlanesScaler`, and then into `encoder.writePlanes`. This only lines up if `kTransformedBandRows` is even, which I need to check. It also relies on the region having even sides, which is the real edge case. With an odd width or height, halving the chroma and turning it would leave it a sample out of step with the luma. After metadata is read, I therefore compare `canvas.regionSize` against parity. If either side is odd, I set `planesRefused` and return empty, so the conversion is done again through BGR, as the existing refusal probably already does for planes.

The screen-sized preview needs the same logic the streamed path already has: build it at the chroma's size when the target fits inside half the picture. Rather than copy that, I pull it out into a free `planesPreview` helper. I also move `planesBgr` out of the class as a free function so both paths share them. The streamed path keeps its behaviour: planes previews go through the helper, and BGR previews now use the plain `PreviewBuilder(mEncoded, mPreviewSide)`. The turned preview is built from the turned bands, and `turnUpright` is applied only when orientation is kept, which I expect matches what the BGR route does.

I considered turning a BGR image and converting it back to planes, or teaching the rows-in-flight canvas to turn. The first keeps the round trip I want to drop. The second cannot work, because a quarter turn needs the whole picture before any output row exists. Turning each plane over a whole canvas keeps memory close to the BGR whole path while skipping the colour conversion.

The test should build turned and mirrored grids and convert them without EXIF. Even-sided BT.601 cases with quarter turns, a mirror, and a half scale should produce bytes that differ from encoding the picture turned whole, at the same size, with a PSNR within 1 dB of that reference. An odd-sided case and a BT.709 case should come out byte for byte equal to the picture turned whole, which pins down both the parity fallback and the matrix gate, probably enforced through `planesAllowed`.